The warning about mail left in a former zone directory is remembered in a function-local static. That makes it once per process, not once per run, and it can't be reset along with the rest of the outbound state. Tests or repeated runs in one process therefore never see the warning again. It should follow the outbound state's lifetime instead.

Today warnOfFormerZoneDirectory keeps a function-local static std::set of paths it has already warned about. The static lives for the whole process. The comment promises the sysop is told "once per run", but anything that resets outbound state between runs, such as tests, leaves that set untouched. A second run in the same process then stays silent about a directory that still holds mail. The OutboundState struct already carries similar "log once" memory, such as mailerSignalProblem. So the set belongs there, next to it, as formerZoneDirsWarned. I'll move it there and have the function insert into outboundState's set. A static with a separate reset hook would also work, but it would be a second reset path to keep in sync.

The <set> include moves to the header with the struct. This file no longer needs it. A zone of 0 still returns before any insert, so non-zone names are never recorded. I should check that wherever outboundState is reset, the reset replaces the whole struct so the new set is cleared. A test should warn once for a path and not again on a repeat call. After resetting the state, the same path should warn again.